When "read data" cannot set up or open the serial port, the error message box comes up while the button still says "reading". The box holds the window, so the user sees a stale caption behind the error until they dismiss it. The restart and Wi-Fi actions have the same problem with their own buttons. The button should already show its idle caption, "read data", when the failure box appears, so the window looks settled behind the message. The read action's probing step is also more involved than its one caller needs and should be easier to follow.

In readData, if applyLineSettings or openPort fails, the code calls showPortFailure first and only then sets Command6 back to ReadIdleCaption. showPortFailure probably shows a modal box, so the caption is reset only after the user closes it. The fix is to set Command6 to the idle caption before calling showPortFailure. The restart and Wi-Fi actions get the same reordering in their fail helpers, and in applyWifi's port-already-open branch, with short comments saying the window is put right before the box holds it.

The "read data" caption lives in a shared header as ReadIdleCaption, next to PortIsOpenCaption, under a comment about captions that several actions use. Only the read action uses it. The other actions already keep their own file-local IdleCaption, so I will move this one into the read file as IdleCaption and drop it from the header. The header comment then describes PortIsOpenCaption alone, as the caption a port-open guard leaves on a button. I still need to confirm nothing else refers to ReadIdleCaption; the build will catch any user I miss.

probe returns a four-way ProbeEnd, but readData only checks for PortFailed. Connected, Cancelled and NoAnswer all carry on to the first request, and a cancelled read then finds the port closed, as the existing comment notes. A bool that is false only when sendText fails says exactly what the caller uses, and the comment above probe will state that. The rest of probe stays the same: it sends only while the port is open, it closes the port and writes CancelledStatus when Command6 shows PortIsOpenCaption, and it reports ConnectedText when ConnectSeen is 1. finish now sets the local caption.

A test should check that Command6 reads "read data" at the moment showPortFailure runs after an open failure, and likewise that Command9 and Command8 already show their own idle captions in the other actions. It should also check that probe returns false only when a send fails, and true on connect, cancel, or running out of ProbeAttempts.